Four hexlorin screening strategies are missing from the Python extension: composite value-momentum, hexlorin value-momentum, growth-quality and value-momentum pattern. Python users should be able to call composite_value_momentum_strategy, hexlorin_value_momentum_strategy, growth_quality_strategy and value_momentum_pattern_strategy. Each should take (points, prices, config=None), the same way qarp_strategy and its neighbours do.

The Python binding module lists its exported functions in the kRows table of FunctionRow entries. Each entry is built with HEXLORIN_FN, pairing a Python signature string with a C wrapper. The table already has qarp_strategy and multi_factor_value_strategy, and it pulls in wrappers from multi_factor.h and multi_factor_g3.h. The new strategies' py_ wrappers are probably declared in a separate multi_factor_g2.h, so I include that next to the g3 header. Then I add four rows between qarp_strategy and multi_factor_value_strategy. That order matches the screen registry, which lists the same names with their metadata and defaults from strategies_g2.h. Keeping the two tables in step avoids a strategy that is screenable but not callable, or the other way round. I don't know if anything checks that the two tables line up, so I should look.

The signature strings must match the wrapper argument parsing exactly: points, prices, then an optional config. The header and its definitions have to exist and be linked into the extension. A test should import each of the four names and call it with sample points and prices. It should cover both config omitted and config given, and confirm the results match the C++ strategy with its defaults.